A learner's progress file is checked for damage only after the store is already open and recording, by a separate read on its own thread. Checks made during that window can land in a damaged file, and they go with it when it is set aside. Damage should be found before anything is written to the file. The window must still appear without waiting for a long history to be read, and closing the window must not wait for that read to finish.

Right now `Progress` builds the `Store`, which reads only the file's header. It then starts `m_checking`, which runs a `progress::DamageCheck` on its own SQLite connection. When that check reports a reason, `DamageChecked` calls `Store::KeepDamagedAside`. Until then the store reads and records as if the file were whole. So a damaged file can take writes, and any checks recorded in the meantime are moved aside with it instead of reaching the new store. It also means two connections to one file and a store whose state can change under the event loop.

I will move the whole-file read into the store's own opening. `Store::Open` runs `PRAGMA quick_check` before it writes anything, and a damaged verdict goes through the same `KeepAside` path as the header faults. The store's own comment puts opening at 35 ms for 100,000 checks, so `Progress` builds the whole `Store` on `m_opening` and leaves it in `m_opened` until `Opened()` takes it on the event loop. Anything that needs the store before then waits for the thread. That is why `Learner()` can no longer be const.

The other option is to keep `DamageCheck` and have the store hold back writes until the verdict. I am not taking it, because that keeps two connections and a half-open state. Closing the window sets `m_cancel`; a progress handler then interrupts the check, and on `SQLITE_INTERRUPT` the store closes and stays silent. `DamageCheck`, `KeepDamagedAside` and the old forward declaration go away. Tests should confirm that a bad file is set aside by construction alone, that a pre-set cancel flag leaves the store not reading with no message, and that read errors that are not the file's fault are still reported.